The ROI scaler's decisions hand the wrapper a flat list of actions. Each action is one struct with a kind and a loose set of fields (an image, a text, two integers, an item), and which fields count depends on the kind. Some actions are plain side effects. Others start another decision partway through the list, so it is hard to see what an outcome does, or in what order. Outcomes should separate the side effects, each carrying only the data it needs, from at most one follow-up decision that runs after them. That makes decisions easier to read and test.

Today RoiScalerWrapper::Apply copies the scene's proxies and memory, then walks outcome.actions and calls Take on each one, stopping at the first false. Take is a switch over RoiAction::Kind. Most kinds are side effects: sends, timer starts, debug lines, reads and publishes. Five kinds (Fit, ClampDelays, RevertToAuto, RestoreInput, ReapplyInput) call Run on another decision straight away. Anything after them in the list runs only after that nested decision has been applied. The meaning of a, b, text and item changes from kind to kind. Reread, for example, puts its disconnect line in a, and DebugNamed puts the quoted name in item. Nothing in the type stops a decision from filling the wrong field.

So the cause is that one type mixes two different things. The fix is to split them. The effects become a variant of small structs in an effect namespace: StreamOut and Write carry a BlockImage, Reread carries disconnectLine, Debug carries a line, DebugNamed carries text and name, WriteModuleName carries a name, and the rest are empty tags. The follow-up decisions move into their own variant in a new next header, and RoiOutcome gets an optional next. Apply takes every effect in order and then, if next is set, runs it once through Run with Continue. Take becomes a std::visit with Overloaded, which makes every effect kind handled by construction. Send takes the image and a stream flag, so it no longer looks at an action's kind.

I keep effects and next separate and do not just make each action a variant, because the ordering rule is the point. A decision may ask for only one further decision, and only after its own effects. Decisions read better that way too. WatchInput now adds Reread and RecordModes as effects and sets next to RevertToAuto, where before it pushed RevertToAuto onto the end of the same list. PublishIdentity stays an effect even though it applies a second outcome. It reads the identity from the engine, so it is wrapper-side work, and I move it into its own method so the visitor stays one line per case.

There are edge cases. A Reread that fails still returns false from Take, and Apply must return before running next, so a failed reread skips the follow-up decision as it used to. With no next, Apply returns true once the effects are done. Outcomes that used to put a decision in the middle of the list need checking: the effects that came after it now run before it. I need to confirm in each decision that this order is acceptable, or move those effects into the next decision's own outcome. RoiOutcome needs a constructor from a scene, because the brace form with an empty actions list goes away.

Beyond this file, every decision that builds an outcome has to change from o.Add with a kind and loose arguments to o.Add with an effect struct, or to an assignment of o.next. The scene header comment changes to say effects and next. The test helpers change too. Letter maps an effect, or a next decision, to a character by variant index. Actions appends the next decision's letter after the effects. HasAction becomes HasEffect and NextIs templates. DebugLines and Writes pull out the payloads. The letter strings have to match the variant order exactly.

Tests should pin down that the letters follow the new order, for example that WatchInput gives effects ending in M and then the revert letter. They should check that NextIs returns the expected type along with its arguments, and that debug lines and written blocks come out intact. A simulated apply should also show that a failed reread stops the pass before next runs.